In the check summary file (DMMCALAS.PDT), a pull-out factor that could not be computed, such as for a wall body, should read as not computed. Its factor and both levels should show "－", the required factor should still be printed, and no comparison sign should appear. A computed factor, as in the seismic case, must keep its levels. Readers need to tell "no value" apart from a real zero.

write_summary takes each CheckSummary line set through set_check_summary_line, which holds a factor, two levels, a required factor and a flag. An uncomputed wall-body case arrives as zeros for the factor and levels, and the writer probably formats those like any other number and puts a sign beside them. That makes "not computed" look like a computed factor of zero. I want the writer to treat that line as not computed and print "－" in the factor field (18) and both level fields (19, 20). It should still print the required factor (21, here 1.2) and the verdict field (22, "OUT" for this input), and leave the sign field (56) empty. I need to look at how the writer decides a line is uncomputed, so that a genuinely computed line is never blanked.

The test sets improvement_pattern 1 and seismic_check 2 and fills two lines. The first has zeros with required 1.2. The second is computed, with factor 1.08, levels -8 and -11 and required 1.0. The test pulls the numbered fields out of the converted cp932 output and compares them in file order. For the computed line, fields 41–44 and 63 must still give the factor, both levels to three decimals, the required value and "≧", with 45 empty. That checks the fix stays inside the uncomputed case and does not change the seismic line.